The palette tests do not cover what happens when the user switches language. Palette page names should come from the language in force when the palette is built and keep those names afterwards. Component hints should follow every language change, including a switch back to the built-in texts. When a language has no text for a hint, the hint should be the class's own name. The page-count checks in the existing move-class test also expect one page too many for the palette as start-up registers it. This behaviour is what users see on the component bar, so it needs pinning down.

UpdatePaletteHints walks kHints and builds a QString from each entry's className literal. It looks up the language text with LngText and calls SetLumComponentHint with that text, or with the literal itself when the text is empty. Nothing checks first whether the class is on the palette, and the fallback name is the literal from the table rather than the name the registered class carries. The function is meant to be hooked up as a language notify. That means it can run at any time, including before the designer palette has been registered.

I want UpdatePaletteHints to resolve each entry through FindLumComponentClass first. If no class is found, the entry is skipped, because that class is not on the palette (yet). Otherwise the hint is the language text, or meta->ClassName() when the text is empty. This keeps the fallback identical to the registered class's name. It also makes the not-yet-registered case an explicit no-op instead of a call that only fails quietly. The alternative is to keep relying on SetLumComponentHint returning false for a class on no page. That works, but it hides the intent, and it still leaves the fallback tied to the table's spelling.

The existing move-class test asserts four pages after moving four classes to "Kept". The palette as registered holds two pages, with "Controls" second. After "Kept" is inserted first, "Controls" sits at index 2, as the test already checks. So the correct count is three, both right after the moves and after the move of an unknown class that must create no page. Both expectations change to 3. This probably depends on how the fixture fills the palette. The other bar test now registers only through RegisterDesignerPalette when the palette is still empty, and this fixture's setup still needs a look to confirm it matches.

The new test needs a real language on disk. It points SetExecutablePath at the test directory and writes a Layout.LNG naming DEU/Deutsch. It then writes Layout.DEU as a 510-line text file. Only a few lines are filled: the two page names, the band hint and the expression hint. The line used for the text label hint is deliberately left empty. The test builds the language menu with kLanguageBaseId and kLanguagePrefix, registers UpdatePaletteHints through AddLanguageNotify, and selects DEU.

After the switch, the test checks that TQRBand reads "Bereich" and TQRExpr reads "Ausdruck". TQRLabel must fall back to "TQRLabel", which is the empty-text edge case. Page 0 must still read "Bands", because pages keep the names they were created with. Then ResetLumPalette and RegisterDesignerPalette rebuild the palette, and the pages should come out as "Baender" and "Steuerelemente". That proves page names are read at registration time. Finally, UseBuiltInTexts must bring the hints back to "Band" and "Text label", so the notify fires on the return to built-in texts as well.

Cleanup matters because other tests share the global palette and language state. The test removes its notify and clears the executable path at the end. It does leave the rebuilt palette in place. Other fixtures only register when the page count is zero, so they should tolerate that, but the built-in restore is what keeps the hints sane for them.